The recovery code that rescues readings from a damaged database keeps its own hand-written list of the readings table's columns. That list can drift from the real table definition. When a column is added or renamed in the schema, recovery would quietly leave it out of the rescued database, or name a column that no longer exists. Recovery should take its columns from the same definition the rest of the program uses for the readings table, in the same order, so the rescued rows always match the current schema with no second list to keep in step.

Today the rescue holds a QStringList of fifteen column names, from id through outcome. It is used in three places. prepareSelects builds the SELECT from it, putting NULL in place of any column the damaged file lacks. run builds the INSERT column list and the matching "?" placeholders from it. insertRow binds that many values from each fetched row. All three depend on this list matching the readings schema, and nothing checks that it does.

I want the list to come from the shared definition. I take that to be a comma-separated string named kReadingColumns, probably declared with the schema elsewhere; I still need to confirm where it lives and its exact form. I split it on commas with SkipEmptyParts, so a trailing comma adds no empty name. I strip spaces so "id, time_ms" yields clean names. Removing every space is fine because column names contain none. If the shared string also holds newlines or tabs, though, those would survive, so I need to look at how it is written. I wrap all this in a small readingColumnList function rather than keeping a second QStringList built at startup. Building it on demand also avoids depending on the order in which static objects are initialised.

Splitting for every row in insertRow would be wasteful. So run computes the list once, stores its size in a columnCount_ member next to insert_, and insertRow binds up to that count. prepareSelects still builds its SELECT from the same function. Because both calls read one definition, the SELECT column order and the INSERT placeholder order stay aligned, and that alignment is what makes positional binding correct. The placeholder string repeats ", ?" columnCount_ minus one times after the first "?", so it needs at least one column. A non-empty schema string meets that.

Anything else that referred to the old local kReadingColumns list in this file now has to use the function or the shared string. A test should rescue a damaged database and check three things. Every schema column, including a newly added one, reaches the new file with its value. A column missing from the damaged source arrives as NULL. The INSERT's column count equals the schema's.